The new start-work-session screen needs its notify, block and sound pop-ups filled from the work-session controller's labels, with the stored choice selected and changes routed back to the screen. Today the controller only reports which position matches a stored value. Separately, start() accepts absurdly large durations, whose seconds stop being exact in a double. Such a start should be refused with a clear reason.

The controller knows each pop-up setting's labels through options(). For a key, settingForDropDown gives the last position whose value equals the stored one, and nothing when the settings are not a dictionary. Every screen would otherwise repeat the same steps: look up the labels, fill an NSPopUpButton-style control, select the position, wire the target and action. I'll put one const helper on the controller. It takes the key, a platform::PopUpButton and an optional target. It throws ArgumentError before touching the pop-up for a key without labels, so a bad key leaves it unchanged. When no row matches it leaves the first item selected and does not rewrite the stored value. Only when the target is an object does it set the action to "<key>_action". A forward declaration of PopUpButton keeps the header light. Tests should pin down the labels, the selected index including a stored value that is in no row, target and action, an empty action without a target, and the throw for an unknown key.

For durations, start() already refuses anything under one minute. I'll add a public longest_minutes of 10^12 and a duration_too_long refusal, logged like the short case. 10^12 itself must still start, while 10^12+1 and larger are refused.